The soak test's check that the pages match the table always expects the Folder box to show the selected folder's name. After a fill that is not a read from disk, such as an undo, the window keeps whatever name the user typed in the Folder box. The check then fails wrongly. It needs to accept a given folder text in those cases.

Today `SoakTest::pagesShowTheTable` compares `txtName` and `txtAuthor` with the split name value. It compares `txtFolder` with `QFileInfo(ui.fbMain->selectedItem).fileName()` when a track is loaded, and with an empty string otherwise. The window is gaining a table history with undo keys, and `loadTrack` now marks reads with `reading_`. That probably means some fills refresh the pages from the table without touching the Folder box. In that case the box still holds what was typed, and the check should not call that a mismatch.

I'll add an optional `folderBox` parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. When a value is given, it replaces the computed folder name through `value_or`. I prefer this to having the check try to infer whether the last fill was a read, because the test step knows what it typed and can pass it in. The header comment needs to describe the new parameter. A test should pin two things: after an undo-style fill, the Folder box keeps the typed name and the check passes when that name is given; with no argument, the old comparison still applies.